Today a copy of Lumenor can only claim its data folder if it can listen on a socket file in the user's socket folder. When that folder cannot hold the socket, nothing stops a second start from opening a second copy that writes over the first copy's bookmarks. The wanted outcome is a fallback place to listen, so that a second start still finds the running copy and brings its window forward. The lock-problem message should also say honestly what risk remains when neither lock nor socket is available.

Right now SingleInstance keeps a single m_serverName, which is the socket path in the user's socket folder. A later copy asks the running one through askToShow with that path alone. If the folder cannot hold the socket, listen() has nowhere to go. On Linux the abstract socket namespace needs no file and no folder, so it works as a second address. I'm adding abstractServerName, computed per data folder and per user, and an m_address of type SocketAddress that records which place the copy actually listens on. askToShow takes that struct instead of a bare path, which is why the header now includes ShowRequest.h, where SocketAddress lives.

The abstract namespace is open to every user. That means a name can already be bound by some other user's process, and askToShow has to talk only to a program of this user. A per-user name alone is not enough for that. The check in askToShow still needs a careful look.

lockProblem used to return a finished string. The message now depends on whether the copy is listening at all, so I store m_lockReason and m_lockRemedy separately, set them through setLockProblem, and build the text in lockProblem(). unlockableMessage gets a listening flag that picks the right risk sentence. The tests should pin down three things. First, with the socket folder unusable, a second start reaches the first copy through the abstract name. Second, a listener run by another user under that name (the tests use "nobody", which needs root) is never asked. Third, the message changes once neither a lock nor any socket is available.